The version-comparison test table in the unit tests has entries that are unevenly aligned. Some rows pack three cases per line with column padding that doesn't line up, so the table is hard to scan and doesn't match what the formatter produces. Please tidy the table so the columns line up consistently, with no change to the cases being tested.

The cases array in the NewerOnlyByNumbers test holds remote/local/newer triples, three per line. The padding between the brace-initializers is uneven. The first column is padded for "1.10.0" but not wide enough for entries like {"01.2.0", "1.1.0", false}, and the second column is padded in only one row. The rows therefore drift, which is probably why a clang-format check or a reader's eye trips over them. What's needed is purely whitespace. The columns should line up to the widest entry in each position, which is the width that "01.2.0" and "+2.0.0" need in the first column and "= 1.2.0" needs in the second.

I'm keeping the three-per-line grouping rather than putting one case per line. That keeps the diff small and the table compact, and it matches how the formatter aligns aggregate initializers. Every string literal must stay byte-identical, including the trailing space in "1.2.0 " and the leading characters in "+2.0.0" and "= 1.2.0", because those strings are exactly what the test checks. The expected booleans and the EXPECT_EQ loop stay as they are. Nothing else needs to change, and the existing assertions remain the test.